The benchmark's timings for large sizes are unreliable. Between runs the allocator returns big blocks to the system, so on virtual machines the next run pays page-fault costs that can exceed the copying being measured. Which side pays depends on block sizes rather than on the work. Timed runs should compare the work itself.

Right now main registers ReadPlain and Load for 10KB, 10MB and 100MB with 5 runs each. It leaves glibc's allocator at its defaults. Large allocations go through mmap and are unmapped on free, and the heap top is trimmed past a threshold. So each timed run of the big sizes starts with fresh pages, and first-touch faults get counted as work. On a VM those faults are expensive. Whether the plain path or ours pays more depends on how its buffers happen to be sized.

I'll call mallopt once, before registration. Setting M_MMAP_MAX to 0 keeps large blocks on the heap. Setting M_TRIM_THRESHOLD to -1 stops the heap from being returned to the system. That way later runs reuse memory the process already holds. Doing it per benchmark, or pre-touching buffers, would touch every benchmark and still miss allocations inside the library. The fresh-process cost is already visible in the side-by-side comparison, so I lose nothing by hiding it here. This needs malloc.h and is glibc-specific. A check should confirm that repeated runs at 100MB no longer vary with page faults.